The per-cell stack statistics (minimum, maximum, mean, fraction wet and the StackOrder ranking) sit in the same gm::grids namespace as the Grid type and its file I/O. They are operations over grids, not part of the grid container, and sharing the namespace blurs that layering. They should live in a namespace of their own, gm::gridops, which callers such as the "-stat" option name directly. The threading helpers they use are now reached through platform rather than core, and this code needs to follow. Behaviour and results must not change.

Today this file opens gm::grids and defines the stack kernels there: the anonymous-namespace helpers overCells, layersOf and the templated extreme, then statMinimum, statMaximum, statMean, statFractionWet, and the StackOrder members sort, rankSource, summarise, checkResult, minimum, maximum, meanSource and fractionWet. Because it lives inside grids, it can write Grid unqualified. It reaches geometryMisuse through a bare detail:: prefix and the worker helpers through core::parallelRanges and core::workerCount.

I want the stack kernels in their own namespace, gm::gridops, with grids left for the container and its I/O. The header comment already describes these as kernels that walk every grid of a stack in blocks. That is an operation layer on top of Grid, and a separate namespace makes the dependency run one way. The companion header moves its declarations the same way: kMaxStackGrids, wetThreshold, statMedianRank, the four stat functions and StackOrder. The definitions here have to match those declarations exactly, or they become new overloads in the wrong namespace and the linker fails.

The mechanical consequence is that every Grid in a signature becomes grids::Grid. That covers std::span<const grids::Grid>, grids::Grid& outputs, the grids::Grid* mean in sort, and the initializer_list<const grids::Grid*> in layersOf. I prefer spelling grids::Grid out to a using-declaration at namespace scope. The header is included by callers, and a using there would quietly pull Grid into gridops for everyone. Keeping the .cpp in the same style as the header reads consistently.

Leaving grids also changes what an unqualified detail:: means. From inside gm::grids it found a detail namespace by ordinary lookup. From gm::gridops, I don't want to depend on whichever detail happens to be visible, so I qualify it fully as geometry::detail::geometryMisuse. That is probably where the helper lives. I still need to confirm it against the geometry header this file includes, since the geometry/regionwalk.h include suggests it but does not prove it. In the same way, parallelRanges and workerCount are reached through platform:: now, to match the platform/parallel.h include and the updated header comment naming platform::parallelRanges.

Other code has to follow. The statistics driver switches to gridops::statMedianRank, gridops::kMaxStackGrids, gridops::statMinimum and its siblings, and gridops::StackOrder. It keeps grids::Grid and grids::CHECKALLOCATION, which stay where they are. The grid I/O file moves its console, FileUnit and workerCount uses to platform. Anything else that names grids::StackOrder or a grids::stat* function needs a search, and so do tests and any forward declarations. A stale reference fails at compile time rather than silently, which is the safe direction. The anonymous namespace moves with the file, so its helpers stay internal.

No logic changes. The NaN handling in the minimum and maximum lambdas, the wet threshold, kPieceBlocks, the block grain and the layersOf size checks all stay as they are. What a test should pin down is that output is bit-identical to before for a few stacks. It should cover the limit of 10 grids, NaN cells, +0 and -0 in the maximum, and ties in the median rank. It should also check that a stack of the wrong size or an empty stack still reaches geometryMisuse with the same tag. Given the comment's promise of identical bits for any core count, running with different worker counts is worth keeping in that check.